The propagation model name lookup only knows the original nine absorber models. The new Miki and Johnson-Champoux-Allard porous models come back as an empty name. Reports and the command-line summary then can't say which model a porous layer uses. Both should be named.

Right now `PropagationModelName` keeps a static array sized by `kAbsorberModelCount` with nine names. It returns an empty string for any index below 0 or at or above the count. Layer stacks can pick a porous model, and the model list now runs to eleven with Miki and Johnson-Champoux-Allard. Those two fall past the end of the array, so they get no name. The bound should be the layer model count, `kLayerModelCount`, which covers all eleven. I'll size the array by that constant and append the two names in enum order. The order matters because the enum value is the index. Out-of-range codes still return an empty string.

Using the same constant for the array size and the range check keeps the two in step. If a name were missing, the array would still compile, and its last entries would silently be null pointers. I need to check that `kLayerModelCount` really is eleven and that the two new enum values sit at indices nine and ten. The header comment should now say eleven and list the new names at the end. A test should check that Miki and Johnson-Champoux-Allard map to those strings, that the existing names are unchanged (for example, Delany-Bazley as it appears in the printed layer text), and that a code at the count returns an empty string.